The DICOM receiver and the worklist service each repeat the same server plumbing: listener setup, the called-AE check, the run loop with its log messages, the adapter from the station log to error and info lines, and stop-on-SIGTERM/SIGINT wiring in each main. Both should share one implementation so the two services behave identically and fixes apply once.

Today each main keeps a file-static `running` pointer and an extern "C" handler that calls `requestStop()`, which its comment describes as an atomic store. Each main installs the handler for SIGTERM and SIGINT, clears the pointer after `run`, and builds the same lambda that sends `error` lines to `log.error` and the rest to `log.add`. `WorklistService` sets its own AE title and port, non-blocking accept with a one-second timeout so a stop is noticed, and no host lookup. Its `run` opens the port, logs "listening on port", calls `ready`, and ignores the two normal stop conditions from `acceptAssociations`. Its `checkCalledAETitleAccepted` compares the trimmed called AE. `DicomReceiver` probably carries the same copy, which I need to check.

Both classes are DcmSCP subclasses whose shared code depends on SCP state, so I am putting it in a common SCP base with a static helper that builds the log adapter, rather than in free functions. The signal wiring is leaving both mains, so the base must now install the handlers and clear its pointer once `run` returns. In the receiver's main the anonymous namespace stays because `fail` still lives there. Tests should pin down that a wrong called AE is refused and logged, that a listen failure returns false with the port in the message, and that a stop request ends `run` with true.